The long-lived engine owner holds only the Internet tab's book-list fetcher. The chapter screen's book-page fetches and the latest-release fetches have no shared owner. They need one that lives for the whole process, so those screens can reach the same workers the way book-list fetching already does.

Right now DownloadManager is a singleton reached through sharedDownloadManager(). It owns one worker, a NavBooksFetcherQueueWrapper held in a unique_ptr. That worker is built in the Key-guarded constructor and handed out by reference from an accessor. The chapter page and the recent-releases fetches need the same treatment, so I'll follow that pattern exactly. I'll forward-declare NavChaptersFetcherQueueWrapper and NavRecentChaptersFetcherQueueWrapper in the header and add a unique_ptr member for each. Accessors will return references, and the constructor initialises both eagerly next to the books wrapper. Keeping the types forward-declared keeps the header light, and because the destructor is defaulted in the source file, unique_ptr of an incomplete type still works. The source file also needs the two new headers included.

I could make them lazy or construct them on request, but that would break from the existing member and would need thread handling that the contract comment doesn't cover. Member order matters, because construction runs in declaration order and destruction in reverse. Callers in the chapter screens probably still need switching over to these accessors. A test should check that repeated calls return the same instance.